The "web site" toolbar action reads the address from the settings file in a way that mangles what the user wrote. An address containing a comma is probably read back as a list and lost. It should open exactly the text typed after the key, like the draw-server settings.

Right now `openWebSite` builds a `QSettings` in INI format and calls `toString()` on "Web/WebSiteAddress". QSettings interprets INI values itself: an unquoted comma turns the value into a QStringList, and `toString()` on such a list probably gives an empty string. A leading "@" is also treated specially. So an address with a query like "ids=1,2" never reaches `shell_.open`. The draw-server settings reader had the same problem and patched it with a local `textOf` helper that rejoined lists with ",". It now goes through a shared `SettingsFile` reader that returns raw text per section and key. I will use that here too, rather than copy the join workaround, because joining still cannot undo QSettings' other rewriting. It also means the includes for `QSettings` can go.

The test should write the file by hand, not through QSettings, since QSettings would quote the value. The file needs another section before the web one, a lowercase "[web]" and "websiteaddress", spaces around "=", and an address containing "," and "@". It then checks that the shell opens that exact string. This probably relies on the shared reader matching section and key names regardless of case and trimming the spaces around "=", which I need to confirm. The existing case must still hold: with no settings file, nothing opens.